The pseudocode lines and variable names that each sort shows beside its animation, intro sort among them, are hard-coded English strings. Nothing marks them as text to translate, so they stay in English when the rest of the interface appears in another language. They should be marked so the translation machinery can find and translate them, the same way across every sort.

In the intro namespace, kCode holds six plain string_view literals describing the algorithm, and kVariables names lo, hi and depth. The other sorts (bubble, insertion, shell, radix, bucket, merge and heap) have the same two arrays. Intro sort is one of them, and all need the same handling so the code panel reads in one language. The fix is to wrap every literal in the SORTING_WORDS macro from platform/words.h, under the "Code" context, and to include that header here.

The arrays are inline constexpr string_view, so the macro has to give something that still works in a constant expression. I expect it marks the text for extraction and yields the literal unchanged, with the lookup happening where the text is drawn. That is worth confirming in words.h. A runtime lookup here would break constexpr. Variable names like "lo" and "hi" are short and shared across sorts, so a single "Code" context keeps each one translated the same everywhere. The code that draws these arrays needs a look to make sure it translates them at display time. A test should check that each kCode entry and variable still equals its English text and that the array sizes stay the same, since highlighting goes by line index.